Running the upgrade utility from scripts is awkward today. The firmware file can only come from what the settings file last remembered. There is no way to check that a scanner and a file suit each other without flashing, and Ctrl-C or SIGTERM does not stop a run cleanly. I want three things. A run should be able to name its firmware file on the command line. A `--check` silent run should stop before FLASH, leave the settings file untouched and end at once. Ctrl-C or SIGTERM should stop a job the way STOP does, but never while the scanner is writing its flash.

Today `RunStartupChecks` takes `job_.settings.firmwareFile` as the settings left it and only shortens it with `ShortenToProgramFolder`. After that it probes ports, identifies the device and ends the start-up in one of several ways. `CheckReadiness` presses FLASH for any silent run that is ready, and the destructor saves the settings whenever `settingsChanged` is set. So a scripted run can only flash the last file chosen, and even a run meant only to look would both flash and rewrite the settings file.

For a file given on the command line, I can't just write it into the settings before `OnInitDialog`, because loading the settings would overwrite it. Instead I keep it in an optional member set through `UseFirmwareFile`. I apply it in `RunStartupChecks` right after the saved path is shortened, before probing and `IdentifyDevice`, so identification and the readiness check see the requested file. `OnBrowse` already has the path-length check and the message box for a file chosen with " >>> ", so I pull that into `TakeChosenFile` and use it in both places. It also zeroes the field before copying, so no tail of a longer earlier path is left behind. The two callers differ on failure. When browsing, the earlier file stays. At start-up, a requested file that cannot be taken must not quietly fall back to the settings' file, so that caller empties the field.

The check is a `dryRun` flag on the job. `CheckReadiness` leaves out `PressFlash` when it is set. The destructor skips `SaveSettings`. `EndSilentRun` skips its 2000 ms pause. At the end of start-up, a dry run closes the window whatever it found, ahead of the silent-exit-code and silent-run branches, though still after the branch for an operator who already closed the window. Which exit code a check reports probably comes from the command-line side, and that still needs a look.

For Ctrl-C and SIGTERM I add `OnInterrupt`, which the program side probably calls on the dialog's own thread rather than from the signal handler. With no worker, or a worker that has reached `kWorkerDone`, it asks `OnCloseRequest` as the close box does and closes only if that agrees. While `WritingFlash` is true it only logs `kWritingFlashText` and lets the upgrade finish, because cutting the scanner off mid-write is the worst outcome. Otherwise it calls `StopUpgrade`, re-enables the job controls and calls `EndSilentRun` with `ExitCode::Stopped`, which gives 210 for a silent run. I expect `EndSilentRun` does nothing harmful outside a silent run, but I want to confirm that.

Tests should cover these cases:
- An override of 256 characters or more leaves the firmware field empty and shows the path-too-long box, while the same path through the browse chooser keeps the earlier file.
- A shorter override replaces the settings' file completely, with no leftover bytes.
- A dry run never presses FLASH, never saves the settings and closes the window after the checks.
- An interrupt with no job asks to close.
- An interrupt during a job stops it with 210.
- An interrupt while the flash is being written only adds the log line, and the job goes on.